When a merge refuses its base, the refusal still depends on which base the derived layer owns. Because of that, the test runner won't destroy some reported objects. Refusing should leave nothing that makes a layer unsafe to destroy, so the runner can destroy any reported object that has a parent.

Inside `merge_within`, the `too_much_text` check returns false while `size.bytes` is at most `budget.remaining_bytes()`. Otherwise it calls `refuse_base(derived, own_base, ...)` with a message naming the remaining bytes and `budget.bytes_read()`. Passing `own_base` suggests refusal treats the owned base differently. My guess is that this left state that made destruction risky, which is why `Runner::destroy_reported` also checks `may_destroy(doomed)`. I'd rather have `refuse_base` work from `derived` alone than keep patching around it in the runner.

So `refuse_base` takes only `derived` and the reason. Its definition and every other caller need updating, and that still needs a look. The runner's guard drops to just `parent == nullptr`. If nothing else uses `may_destroy`, it probably goes too. The message text and the `<=` boundary stay the same. A test should refuse a merge for too much text, then destroy both the derived layer and its base without error. It should also confirm that a size exactly equal to the remaining budget is not refused.